When an animation keeps every CPU core busy, the recorder's encoding worker competes with the program's own drawing, so the animation itself slows while it is being recorded. Recording should not slow the drawing. Under load, frames should fold together instead, each still lasting as long as it was shown.

The recorder takes frames on the window's thread. A worker thread running `run()` encodes them, and at most one frame waits. Taking a frame replaces whatever is pending, so when the worker falls behind, intermediate pictures merge and the durations stay right. That only helps if the worker is the one that falls behind. Right now it runs at the same priority as the program's threads. On a saturated machine the scheduler shares time evenly, and the animation pays for the encoding. I want the worker to lose that contest, so I lower its priority.

On Linux, `setpriority` with `PRIO_PROCESS` and a thread id renices one thread, not the whole process. I get the id from `syscall(SYS_gettid)` and call it at the top of `run()`, so only the worker is affected. A niceness of 10 is enough to yield without starving it when there are idle cores. This only works on Linux, and that portability still needs a check. A failing call can be ignored, since recording still works at normal priority. A test would check that frames merge under load while each keeps its shown duration.